A page can be opened in a standalone window of its own, but the standalone editor does not follow the rules the main window's editor follows. It does not reliably check for unsaved edits, auto-save, or keep unsaved text as a snapshot, and it does not stay in step with the main window when both show the same page. Edits made there can be lost or overwritten. Editing a page in a standalone window should be as safe as editing it in the main window, and the two windows should agree on the page's text.

Today NoteContext does all the save-path work itself, and only for the main window's editor. It holds a raw silk::QmlMarkdown plus a QPointer to the item, a dirty-check timer and an auto-save timer, and the baseline state (baseline_, baseline_pending_, baseline_text_id_). It also owns saveOpenPage, keepAsSnapshot, loadEditor, takeBaseline, isUnchanged, restartAutoSave and runDirtyCheck. attachEditor builds the wrapper, installs a TextCacheDelegate with the upload and window services, hooks textChanged to onDocumentDirty, and takes the baseline once the editor turns writable. All of this is tied to one editor item and to section_id_.

A standalone page window needs the same rules. The baseline has to absorb the editor's normalisation (trailing blank lines, escapes), or every freshly loaded page would look edited. Auto-save has to run on the same settings. Text that cannot be saved has to become a snapshot. A version from another device must not replace unsaved edits. Writing a second copy of this in the standalone window code would drift from the original sooner or later. Keeping the rules in one place is also the only way to get coherence when both windows hold the same page.

So I am moving the per-editor machinery into its own class, PageEditor. It owns the wrapper, the delegate, the timers, the baseline and the save and snapshot logic, and it learns its page's id through a callback. NoteContext then owns one PageEditor for the main window and passes it a lambda returning section_id_. NoteContextServices moves into pageeditor.h with it, and NoteContext exposes services() so another editor can be built on the same backup, text cache, history watcher and upload access. editor() keeps its signature and returns editor_->markdown(), so existing callers need no change. PageEditor's edited signal is turned back into the "document.text.changed" broadcast and documentTextChanged, so what QML and listeners see should not change. I considered letting NoteContext juggle several editors itself, but that would bloat it further and mix page navigation with per-editor state. keepOpenPage, the page-switch decision, stays in NoteContext.

Edge cases to watch. The guard on the text id has to move intact, so that text another caller loads into the editor is never taken as the baseline. releaseEditor now just deletes the PageEditor, so its destructor must drop its connections to the item, as the old disconnect on editor_item_ did. bindMainWindow no longer resets the baseline or stops the dirty timer itself; a fresh PageEditor has to start with the baseline pending. When the same page is open in both windows, a save from one must not be mistaken for a foreign version that clobbers unsaved edits in the other.

Elsewhere, the implementation drops backup.h, QDateTime, kDirtyCheckMs and the timer set-up in the constructor. onDocumentDirty and the other slots that used the removed members still need a look. The standalone window manager will open a page into a window with a NoteContext, and AppManager's CreateStandaloneWindow and the new window services have to route to it.

The tests should build a real standalone QML window with a title item and an editor, open a page into it, and wait until the editor turns writable. They should then type and check the page is saved and the title is filled in. With the page open in both windows, they should check that neither window loses the other's edits, and that switching the main window's page still keeps every edit.